In the tournament window's details page, each value should sit on the same baseline as its label. Today it does not when the value is in another script. For example, a tournament named in Japanese appears a little higher than the "Name" label beside it, so the table looks ragged.

Separately, tournament times that the server sends to mean "no time" should show as unknown everywhere. One of these counts currently appears as a real date in 2038. The status line, the paused countdown and the details table should all treat such times the same way as the rest of the client.

updateDetails builds an HTML table of label and value cells and hands it to detailsLabel with setHtml. Every cell is its own block, and a line's height and baseline come from the fonts its characters fall back to. A Latin label and a CJK value therefore get different ascents. The cells are top-aligned in the row, so the value's baseline ends up offset from the label's by the difference of those ascents. No single font setting fixes this, because the fallback happens per character and depends on the name the server sent.

My fix is to give every line in the document the same fixed height, so every baseline lands in the same place. With FixedHeight, Qt puts the baseline at four fifths of the height. If the height is large enough for the tallest ascent and the deepest descent anywhere in the document, every cell shares one baseline. I could measure the laid-out blocks, but the window may not have laid the document out when updateDetails runs. So I take the plain text and turn paragraph separators and newlines into spaces. I lay that out as one very wide line in a QTextLayout with the document's default font, which makes every fallback font contribute to one ascent and one descent. The height is the larger of ascent divided by 0.8 and descent divided by 0.2, rounded up so no glyph is clipped. If the probe line is not valid, I leave the document alone. I apply the format by selecting the whole document with a QTextCursor and merging the block format, which keeps the cells' other formatting. I call this right after setHtml, so every refresh of the details reapplies it.

The other problem is the time check. isTournamentTimeKnown and tournamentTimeText live in the tournament texts code and reject invalid times, the largest signed count of seconds, and anything beyond a twenty-year reach of the server clock. The server's seconds are 32 bits read unsigned, though. Its smallest signed count reads as a date in 2038, which is inside that reach, so it prints as a real date. The check also belongs with the server clock rather than with tournaments, since the same rule applies to any time the server sends.

So I move it next to ServerTime as isServerTimeKnown and serverTimeText. It also rejects one past the largest signed count and uses the shared maxShownSeconds in place of a private constant. In this file the change means switching the open and closed status texts, the paused countdown and the details rows over to the new names. Elsewhere, tournamentSecondsBetween, the lobby's start text and the sidebar's round countdown need the same switch. The sidebar should probably also check the round length with isLengthKnown, which formatDuration now uses too. This file gains includes for QTextCursor, QTextLayout, algorithm and cmath.

Edge cases I need to handle: a document with only Latin text still gets a fixed height, just a smaller one. Values with embedded newlines are still measured as a single line. Rounding up means lines can only grow, never shrink.

A test should open the details of a tournament with a CJK name. It should give the document a width so it is laid out as on screen, then compare the baseline of the "Name" block with the baseline of the name block, each computed from the block's top plus its first line's y and ascent. They must be equal. A further check that the 2038 count shows as unknown would be worth adding.